Weave mode walks a right-angle weave chart run by run, the way it walks peyote or loom. Right-angle weave is worked one unit at a time, so each unit should be its own step, listing the beads that unit adds whatever their colours. Otherwise the guide does not match how the piece is actually beaded.

Today WeaveSteps splits a row into fixed pairs only for herringbone after the ladder. StepsByStitch picks stitch steps only when row.Stitches is above zero, so every other row, right-angle weave included, steps through colour runs. A right-angle weave row probably already carries its per-unit new-bead counts in row.Units, and a unit's size is not fixed: the first unit in a row adds more beads than the ones after it. I could add a separate unit routine next to WeaveSteps. I would rather widen the existing stepping instead. StepsByStitch should also be true when Units is non-empty, so callers like RunTexts get unit steps through the same path.

Inside WeaveSteps I will walk the steps, taking each step's size from Units or from the fixed pair. I will clamp each size between 0 and the beads that remain, because a stored size can cut a unit short and leave it with no new beads at all. An empty step then still counts as Removed. The header comment needs to say all this. Tests should check that unit steps have uneven sizes and that a clipped unit comes out as an empty, removed step.